The hostile-input tests (damaged packages, documents with far too many tags, mis-declared charsets and the like) have no common way to run the real program the way a player's machine would. They need to launch the built program inside a test sandbox, under a cap on address space and on the size of any file it writes, stop it if it hangs, and afterwards report how it ended, what it printed, and how much memory it held at peak. Without this, a regression that balloons memory or writes huge files on bad input passes unnoticed.

The test support header already has a `Sandbox` that provides a work folder and a process environment, but nothing that starts the program inside it. I want one shared runner, in its own `bounded` namespace, that every hostile suite calls. It should also hold the bounds themselves, so that each suite does not pick its own numbers.

For the bounds I plan to use resource limits set in the child, through `QProcess::setChildProcessModifier`, since that code runs after the fork and before the exec. I set `RLIMIT_AS` to 1 GiB, because the libraries alone, the web engine among them, map about 300 MB, and `RLIMIT_FSIZE` to 256 MiB. A cgroup or an external wrapper would be more exact, but it would need setup outside the test. Calling setrlimit between fork and exec is cheap and needs nothing else.

Sanitized builds complicate this. AddressSanitizer reserves terabytes of address space, so an address-space limit would stop it from starting. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that case I skip `RLIMIT_AS` and append `hard_rss_limit_mb=1024` to any existing `ASAN_OPTIONS`, so the sanitizer watches the resident size itself. The expected peak also differs: 640 MiB normally, 2 GiB when shadow memory comes on top.

To measure the peak I read `getrusage`. With `RUSAGE_CHILDREN` it gives the largest of the children that have ended, not their sum, and with `RUSAGE_SELF` it covers the test process itself. `ru_maxrss` is in kilobytes, so I multiply by 1024. A caller has to read it after the run has been reaped, and because it is a high-water mark across all children, a suite should compare it against `MaxResidentBytes` and not expect it to fall.

The two-minute timeout only guards against a hang. If it expires, I kill the process and wait again so that it does not linger as a zombie. I report the exit code as -1 whenever the exit status is not a normal exit, and that also covers the killed case. Standard output stays as bytes, because the JSON report is parsed from it, while stderr is decoded as UTF-8. The binary's path comes from `KELVO_BINARY_DIR`, so that variable has to be set wherever these suites run. Tests built on the runner should pin down several outcomes: a damaged package ends with exit code 1 and carries a `damaged-package` finding in the check output, the run actually finishes, and the peak resident size stays under the bound.